When a user forgets their password, the login dialog offers a reset flow. It takes the mobile number, sends a verification code, and accepts a new password. A successful reset should leave the user logged in with the new password. Their mobile number should be remembered in the stored credentials, just as after a normal login. The old password must stop working and the new one must work. Today this round trip is not pinned down by any test, so regressions could slip in unnoticed.

The login dialog tests already cover registration, where the dialog closes both windows and logs in with the code the fake forum recorded. They also cover the reset window's Escape path and a failed reset. What is missing is the happy path of a reset. The user opens the reset window from the login dialog with Alt+F. They fill in the mobile number, press the send-code button, and type the code the forum logged for that number. Then they enter a new password and press Return in the password field. I want the outer dialog to end with wxID_OK and carry a successful LoginResult. That result should have the account's display name, 澄川琴师 for 13800000002.

The code path itself still needs a look. Probably the reset dialog has to hand its result back to LoginDialog so the outer modal ends with the login result. The stored mobile also has to be written the same way a normal login writes it. If the dialog currently only closes the reset window, or returns to the login form without logging in, that needs changing. Reusing the register flow's way of closing both windows seems the natural model, rather than making the user log in again by hand.

The test should pin down several things. The reset modal actually ran, and the dialog result is OK and carries the expected display name. Stored().mobile holds the number. Against the server, the old password "author123" is rejected and "changed1" is accepted. Checking both passwords guards against a reset that logs in without really changing anything.